The main window's effects list is a report-style list control that keeps its own copy of every row's text and is refilled whenever the project changes. It should show the project's records straight from the document, with one row per effect and the same four columns, and it should keep the same selection rules and button states. The view's controls are also public fields that the frame and the tests change directly. They should be private, with read access only where it is needed. Every behaviour the view tests check today must still hold on the new list.

Today CTallowmereView keeps m_lstEffects as a wxListCtrl next to public pointers for every button, radio, edit box, the up-down arrows, the sunken display and the logo link. The view tests and the real-input tests reach into those fields directly. To fill the list, OnUpdate copies each record into rows through FillRow and then restores the scroll position with KeepScrollPosition. Selection changes arrive as three separate list events: selected, deselected and focused, and all three go to OnItemChangedList.

I am moving the list to a wxDataViewCtrl backed by a model object, held in a wxObjectDataPtr. Rows then come from the document when they are needed and are no longer copied into the control. That lets FillRow and KeepScrollPosition go, and a single ShowChangedRow takes their place. The handlers change to take wxDataViewEvent, and the event table switches to ITEM_ACTIVATED and SELECTION_CHANGED. While I am in the header, I am moving the private: marker above the members and adding small const accessors: EffectsList, the button getters, ForeverRadio, TimesRadio, CountEdit, CountArrows, Display, LogoLink and so on. A test friend would only cover the tests, and the frame needs some of these controls too, so plain getters are the simpler choice. Selecting a row "as a click would" becomes a view method, SelectRow. I am dropping GetDocument because nothing should need it once the fields are hidden, though I still need to check its callers.

The tests need a few small helpers in the shared test support file for the list queries: a row count, a column width and a cell's text, all read through the control and its model. The existing checks then keep their meaning. Those helpers still need to be written or checked there. The view tests and the real-input test both switch to the new getters, and that real-input test now needs wx/dataview.h in place of wx/listctrl.h.

There are some edge cases. wxDataViewCtrl's GetColumnCount is unsigned, so the comparison becomes 4u. The native control gives the last column whatever width the others leave, so for column 3 I can only assert at least its 14 percent share. Columns 0 to 2 still get exactly 40, 30 and 14 percent of the initial width, and column 0 still keeps its width after the frame grows. The huge-text test must still see the first cell cut to kShownCharacters, so the model has to truncate just as the old row filling did.

Deselection needs care. Before, the test cleared the item state, and that apparently reached the handler through the list's own deselect notification. With the data view I expect UnselectAll not to emit a selection event when called from code. The test therefore unselects and then sends wxEVT_DATAVIEW_SELECTION_CHANGED itself, which mirrors a Ctrl+click, and it expects all four row buttons to turn off again.

The tests should pin down the same things as before. A new project has no rows, Forever is chosen, the count box and arrows are disabled with "1" in the box, and all row buttons are off. Adding, editing and deleting are reflected in the row count and the cell text. Every document change refreshes the list and stops the preview. The resize rules for the list, the Add New button, Start and the logo stay unchanged. The hand cursor appears over the logo and the About box's address only. Beyond that, the tests only need their field accesses rewritten through the getters, plus a few long lines wrapped and the includes sorted.